In the PHP editor, typing the closer of a pair the editor has already auto-inserted adds a second one. Typing `f(x)` ends as `f(x))`, and the same happens with brackets and quotes. Backspace right after an auto-inserted opener leaves its closer behind. Separately, the highlighted line after a jump stays marked through keyboard moves, typing and searches, and it hides the selection of whatever the caret goes to next. The wanted behaviour: a typed closer steps over the one the editor put in. Backspace between an untouched pair removes both, and one undo brings them back. The jump mark goes away once the caret leaves or a search runs.

Today the key-press handler of the document window inserts the closing partner after an opener. It puts the closer in as selected text and moves the caret back one. After that it forgets the closer. When the user types that closer, it is inserted like any other character, so the line gets a duplicate. Backspace sees only the character before the caret, so the opener goes and the orphaned closer stays. For the jump mark, ShowLine sets the marked line and only a mouse click clears it, which is all the existing ShowLineMarksTheLineUntilTheNextClick test covers.

The obvious shortcut is to step over any closer that matches the character at the caret. That is wrong for text that was already there. With `f(x)` and the caret before the `)`, typing `)` has to give `f(x))`. So the form has to remember which closers it inserted itself. I plan to store each one by its line and by its distance from the line's end, not by its column, because typing in front of the closer shifts the column but keeps the distance. When the list is checked, entries the caret has passed or that no longer sit where recorded get dropped. Loading new text clears the list. With a selection, nothing is stepped over.

Quotes need care. In `echo "say \"hi\""` the escaped quotes are text of the string. The auto-inserted quote still has to end it, so a quote typed after an odd run of backslashes must be inserted, not stepped over. `'it\'s'` is the same case for single quotes. A closer that nobody opened, as in `a)b]c`, has to be typed as it is. Return can carry the closer down to the next line. A closer typed afterwards where it used to stand, at the end of the first line, must be added, giving `g(a)` over `)`. Auto-correction is another edge case: `(c) 2024` should still become `© 2024` once the blank ends the word, after the `)` has been stepped over.

Backspace between an opener and its remembered closer should remove both, so `f(` gives `f` and `'` gives an empty line. After typing inside the pair, as in `(ab`, two backspaces leave `()` and a third removes the pair. Once the closer has been stepped over, as in `(x)`, Backspace removes just that character. A pre-existing `()` loses only its opener. Undoing must restore `x()` in one step, so the pair removal has to be a single undo unit.

For the mark, I want to remember where the jump left the caret. When the caret changes and it is no longer at that place, the mark should clear. Comparing against the saved coordinate matters because the jump itself moves the caret, and that move must not clear the mark. SearchAgain should clear the mark explicitly. A search that finds nothing does not move the caret, and a search on the marked line may not move it away either.

The tests should pin down each of these cases, the pair cases in a PHP document. For every typed sequence, check the resulting line and that the caret sits right after it. For the backspace cases, check the line after each count, plus the undo. For the mark, use a 200-line text and jump to line 120, asserting that the jump itself keeps the mark. Then Down, Right, End, Ctrl+Home, typing, and a search for the marked line's own text each must clear it and leave no matched-line pixels. A failed search, with its message box answered, must clear it too.